Today the checks page (page 3) only shows the day's bills. It offers none of the old actions: summing the checks from the current row or the selected ones, jumping to the last check, opening a check's items, and printing the daily revenue report. The monthly page (page 5) cannot print its monthly revenue report either. Staff need these for end-of-day and month reconciliation.

There is also a fault: when a pay-type query gets no reply, the pay-type captions pick up rows left over from an earlier query instead of keeping their default names.

Right now buildPage gives page 3 only the fg1 grid and gives page 5 only chkSaleAmtNoService and fg3, with no buttons. I plan to add an actions row to each page: buildChecksActions after fg1, and buildMonthActions after fg3. The handlers will live in a separate checks file, and the pure sum and format logic goes in a reports unit so it can be tested without a store. The daily report has to know which business day fg1 holds. Reading it back from a grid cell would break when the grid is empty, so loadBills will record opDate in checksDay before it runs SelectData. The head-office edit mode may also bind that day, probably elsewhere.

getPayType runs its query into form().fgTmp(), which is a shared scratch grid, and then reads every row from fixedRows() onward. If SelectData gets no reply, the grid still holds some earlier query's rows, and those get read as pay codes. I'll clear it with setRows(0) before the query so the default captions stay. Tests should pin down the sum texts (from a row, from the selection, and the nullopt cases), that fg1_Click sets fvCheckNo even when the check number contains a quote, that cmdBottom goes to the last row, and that the report previews open.